The kill tests for data-folder copies and order saves start the test executable again as a child process for every kill step. Each start goes through the loader, so tests that kill hundreds of children run slowly. Kill-point testing should be cheap enough to cover many steps.

Today the tests start children with QProcess. They pass `--child` or `--save-child` with the folder and step, and each main() parses argv to dispatch to childMain or saveChild. runChild in the copy helpers also sleeps and calls p.kill() when a timed kill is asked for. Every child pays the full executable start-up, and argument parsing spreads across several main() functions. If I fork instead, the child already has everything loaded and can just call a std::function. Call sites become lambdas, the argv branches disappear, and childMain turns into plain functions such as eraseKilled and child(action, folder, killAt).

I need to keep the same status contract: exit code on a normal exit, -1 when killed, -2 when fork or waitpid fails. Before forking I flush stdio so buffered output is not written twice. The child leaves through _exit, so it runs no destructors or Qt teardown. waitpid has to retry on EINTR. One real hazard is SQLite: a forked child must not share open database files, so callers have to close the tables the child will write before the fork, and I should document that. Tests should check that a SIGKILL at a step maps to -1 and that a child that completes returns its exit code.